A [seal] section that is slightly misspelled, such as [Seal], "Key_1" or "counterFile", is passed over without a word today. The camera then runs as if no signing key were configured, which is less protection than the configuration meant. A key value that is malformed makes the whole section fail, with no reason given. Wanted: a slip like this is reported in a message that names it, and uploads are refused until the file is fixed. A slot whose line is present but holds no usable key must still count as configured.

Today this file loads the seal settings together with the system keys and the three partition sections. LoadSealConfig clears the struct and reads "key1" and "key2" through EtcGetValueFile. It uses a buffer two characters longer than a key, so a longer value is refused rather than cut. ParseKey then demands exactly kKeyHexChars hex digits. "key2" without "key1" is refused. "counter_file" is refused when empty or longer than kMaxCounterPathChars, and also when no key is set. Every refusal collapses into a single -1 with no reason attached, and nKeys of 0 means signatures are not checked.

The cause is that the INI lookups match names exactly. A section called [Seal] or a key called "Key_1" is never found, so it reads as "not configured", which is the same state as "no signing wanted". The lookups alone cannot tell a deliberate absence from a typing error. A bad key value does the opposite and rejects the whole section, so the result is all or nothing with nothing to show the user.

I'm moving the seal code into a file of its own, because it is about to grow well beyond this file's job of reading a key table and the partitions. The file's header comment should then point at the new file. The keys are still read with the same lookups as every other setting. Separately, one walk over the whole file looks for names that reduce to a seal name once they are lower-cased and stripped to letters and digits. I prefer this to making the lookups case-insensitive: that would make [seal] behave differently from every other section, and it would still miss "counter-file" or "se-al". Each key slot gets a state (empty, usable, malformed, weak) instead of a count. A line that is present but unusable then never counts as empty, so it never turns signing off.

Edge cases. A second [seal] header is a slip, and only the first is read. An empty value is an empty slot, not a malformed one. Only the first slip is put into szSlip, but nSlips counts them all. A long section name is cut at kNameShown when quoted, and vsnprintf may shorten the whole message, which should still name the slip. The counter path keeps its limit of kMaxCounterPathChars. The header's SealConfig loses nKeys, so every caller has to move to SealKeysConfigured and SealHasUsableKey. The refusal table needs an entry for a weak configured key. I also need to check whether this file still needs <cstring> for what remains in it.

Tests should cover the following. ReducesTo should match "[Seal]", "Key_1" and "counterFile" and should not match unrelated names. A repeated [seal] is reported. A malformed or weak key1 leaves packages required to be signed. "key2" on its own, and "counter_file" with no key, keep their current rules. An empty value reads as empty. A counter path of exactly kMaxCounterPathChars characters is accepted and one of kMaxCounterPathChars plus one is refused.